The room EQ plot panes are always drawn at fixed design heights, whatever size their controls really have. When a pane's control is shorter or taller than that, the axes and labels get cut off or do not fit. Each pane should be drawn at its control's actual height, so that the axes and labels show in full. The fixed heights should be used only when a pane has no usable height.

Today the header gives fixed pixel sizes such as kImpulsePlotH = 200 and kSplPlotH = 360, and its comment says these apply whatever the controls' real sizes are. The draw functions compute h from those constants. PaneAt in the dialog also uses kSplPlotH or kDelayPlotH when it hit-tests points. So a control of a different height gets a plot that is clipped, or one that leaves its bottom axis outside the pane. I want a single helper, PaneHeight(pane, design). It returns the pane's client height when that is more than 40 pixels, and otherwise the design value. The fallback covers memory DCs and tiny or hidden controls, where the plot's 20-pixel margins at top and bottom would leave nothing to draw.

The draw code gets only an HDC, so the GDI layer needs a WindowFromDC that returns 0 for contexts that are not window surfaces. PaneAt must use the same height as the drawing does, so that clicks line up with what is shown. On shorter panes the row labels can crowd together, so they should be thinned out by a stride based on font height. Tests should check that the drawn label text falls inside each pane's client area.